When the bootloader sync runs without the link having been opened by this run, the console drops the "received Byte:" echo whenever the link counts as ended. The echo should appear in that case. It should stay quiet only when an opened link ended meanwhile, since whoever ended it reports that.

SynchroniseBootloader sends 0x7F through D2XXUnit::WriteFTDevice and reads the reply with ReceiveText. It then writes "received Byte: " plus the answer to PrintConsole, but only when LinkEnded() is false. That check ignores the `opened` parameter. LinkEnded() can be true even though this run never opened the link, and then the echo of what came back disappears from the console for no good reason. Suppression only makes sense when the link we opened was ended by someone else, because that party already announces it.

So I capture `opened` in the sync lambda. The echo is then skipped only when `opened && LinkEnded()` holds. I keep the check next to the print rather than changing what LinkEnded means, because other callers probably rely on it as it is. A comment goes with it to say why the echo stays silent.

A test should cover three cases. With opened false and LinkEnded true, the echo appears. With opened true and LinkEnded true, it does not. With LinkEnded false, the echo appears whatever `opened` is.